The database spin editors, both integer and real, can step by their large increment only through Page Up and Page Down. There are no on-screen buttons that do the same, so a user working with the mouse has to click the small spin arrow many times to cover a wide range, for example a caption rotation angle that runs from 0 to 360. I want optional "<<" and ">>" buttons that sit beside the text inside the spin box. They should be hidden by default and step by the large increment, clamped to the limits, and they must respect read-only.

At present DbSpinEdit and DbRealSpinEdit each handle Page Up and Page Down in keyPressEvent, adding or subtracting largeIncrement_ when the editor is not read-only and relying on setValue to clamp to the limits. That large step is reachable only from the keyboard. The fix is to pull the step into a StepLarge(direction) helper, so keys and buttons share one path that already checks read-only. I also need a small SpinFastButtons helper that owns the two QToolButtons and is shared by both spin classes, since they derive from different Qt bases. It cannot be a common base class.

For placement I want the buttons inside the spin box, at the end of the line edit's area, beside the spin arrows. Reserving space with a layout is not an option because QAbstractSpinBox positions its own line edit. So in resizeEvent I let the base class lay out first. Then I shrink the line edit's geometry by the buttons' width and put "<<" and ">>" in the freed space. sizeHint grows by the same width so layouts allot room for them. When visibility toggles, I call updateGeometry and replay a resize with the current size, so the line edit first gets its full room back from the base class and only then gives part of it away. Without that replay, hiding the buttons would leave the text narrowed.

Edge cases: the buttons get NoFocus so clicking them does not take focus from the text, and they auto-repeat like the arrows. Place clamps the text width at zero for very narrow boxes. Stepping below the minimum or above the maximum is clamped by setValue, the same way Page Up already clamps. The header needs the new members and overrides, and a settings frame that wants fast buttons, such as the rotation angle, has to switch them on.

The test runs over both editors with a table of cases. It should check that the buttons are found by object name "FastUp" and "FastDown" and stay hidden until requested. It should check their labels, that ">>" lies within the spin's rect and "<<" sits to its left, and that clicks store up, down and clamped values in the bound column. For the real spin, with limit 1.5 and a large step of 1, the expected values are 1.5, 0.5 and 0. Finally it should check that the buttons hide again.